The fake-application setup in the UI tests keeps its own private routine for writing text files. That routine duplicates the test suite's shared file-writing helper, so the suite now has two ways to do the same job. The setup should use the shared helper for the recording script, the two desktop entries and the association list, and still mark the script runnable by its owner. Each call to the setup should also begin from a clean state, so that no launch or window left by an earlier test can be mistaken for this test's result.

Right now UseTestApplications writes four files through a local WriteText that takes QStrings: the record shell script, two .desktop entries and mimeapps.list. On a failed open or write it calls qFatal. When its executable flag is set it adds ExeOwner to the file's existing permissions. The rest of the suite writes files through a shared WriteFile that takes std::string path and contents. This is part of a wider cleanup of the test helpers: other helpers are moving onto shared pieces such as StoreRules, Shown<Form1> and the aggregate FolderBrowserOptions. The file-local copy is the next duplicate to go.

Switching means converting at the call site. Each path becomes (root + ...).toStdString(). For the script I convert root on its own, because the rest of that expression is string literals and must build as a std::string. For the desktop entries I build the whole text as a QString, since name, args and icon are QStrings, and convert it once at the end. The German "Testbetrachter" gets there through toStdString(), which encodes as UTF-8, just as WriteText's toUtf8() did. WriteFile has no executable option, and I don't want to add one for a single caller. So after writing the script I call QFile::setPermissions with ReadOwner | WriteOwner | ExeOwner. That is a fixed mask, not "existing plus ExeOwner", so group and other bits are dropped. The owner can still read and run the script, and that is all the launcher needs. I should check that WriteFile also fails loudly on a write error, as qFatal did. Otherwise a missing script would only show up later as a test that waits on a record that never appears.

Finally, UseTestApplications now ends by calling Dismiss(). The setup is reused across tests, so whatever Dismiss clears (probably an application or record left by an earlier test) should be gone before the new test starts. I call it after the environment variables are set, so anything it touches sees the test directories. Its exact effect and whether it runs cleanly on a fresh root still need a look.

A test should pin down that the script is executable after setup. A launch through either desktop entry should leave a complete record in started/ with the parent's PID and each argument whole. The zeditor default should still sort first. Running setup twice in a row should not return a record from the earlier run.